During the simulation, every node sends its discovery byte to the same port. The listener that reports these bytes cannot say which sender is the demo's own node and which is a node run by some other program. Users watching the report therefore cannot tell whether a byte came from the demo or from something else on the machine. Each report should name who sent the byte and where it was sent, so users can understand what is happening.

Each node sends its one-byte discovery packet to the same port, so the destination tells the listener nothing about where a byte came from. The only thing that separates the demo's node from another program's node is the address and port the byte is sent from. My plan is for the demo to tell the listener its own node's sending endpoint, together with a label, before any bytes arrive. The listener then compares each sender's endpoint with that one. A match is reported with the given label, and anything else is reported as "another program's node". Each line also keeps the byte in hex, the sender, and the listener's own local endpoint, so users can see the address the bytes were sent to. Matching on the IP alone would not work here, because on loopback both nodes share 127.0.0.1, so the port has to be part of the comparison.

The test should open a listener on 127.0.0.1 with port 0 and create two loopback sockets. It marks one of them as the own node, sends 0x09 from each, and polls with a 5000 ms deadline until two reports arrive. It then checks both lines exactly, in send order. Strict ordering is probably fine on loopback, but I should keep an eye on it if the test ever turns flaky. The test's includes need the listener's header added so it can build the listener directly.